The help menu looks only for a Windows "Kelmarin.chm" next to the program. That format has no usable viewer on other desktops, and installed copies keep their data elsewhere. Ship the help as German HTML instead. It should be found both when running from the build tree and from an installation, and open in the desktop's browser.

Today FindHelpFile joins "Kelmarin.chm" to programFolder and returns the absolute path if that is a regular file; otherwise it returns an empty string, and OpenHelp does nothing with an empty path. A CHM file needs a viewer most desktops lack. An install also places the program in a bin folder, with its data under share. So I check two candidates in order: "help/index.html" beside the program, which covers the build tree, then "../share/kelmarin/help/index.html". I run each through QDir::cleanPath so the ".." doesn't stay in the returned path. The first regular file wins, and a folder with that name still doesn't count. I'll leave the OpenHelp signature alone, but its comment now says browser.

The header comments and the StartOptions comment about what programFolder is for need rewording. The startup test should pin down three cases: no help gives an empty path, a directory named "help/index.html" is rejected, and a real file there is returned as the exact absolute path. A test for the share location would probably be worth adding too.